Restructuring a table in the database dialog breaks its text when that text is in a code page other than Windows-1252, for example a Cyrillic table in 1251. The rebuilt table comes out in 1252, and letters that page cannot hold turn into "?". A restructure should keep the table's code page and its text intact, for both dBASE and Paradox tables.

Before restructuring, ApplyStructure calls KeepFoxProFormat. That function only looks at the file on disk when the table has no stated type and locates as dBASE, and all it does with what it reads is turn the table type to FoxPro. Nothing carries the code page forward. CreateTable therefore makes the new table in Windows-1252. The temporary Paradox copy in TFormerTable is made the same way, so the records pass through a 1252 table, and non-1252 letters are probably lost even before the final write.

I'll read the on-disk structure for any existing table, whatever its type, and keep its CodePage on the TTable through a new create-time setting that defaults to 1252. TFormerTable's copy must take the same page, or the round trip still drops letters. The FoxPro rule stays limited to tables of no stated type. If the file doesn't exist, the empty structure's page should probably fall back to 1252, so I need to check what TTableStructure's default CodePage is. The dBASE writer will need a language driver byte for the page, and the Paradox writer still needs a look to confirm it honours the page. The test should restructure a 1251 table in both dBASE and Paradox by renaming a field. It should then check the field list, check that the Cyrillic record text survives, and check that the reopened table reports code page 1251.